The monitor window tests check user-facing text against hard-coded Japanese literals. These include the over-fill marker in the fills table, the product label, and the CSV header that starts with the time and weight columns. The same words already live in the shared text catalogue. If the wording changes or is localised, these tests break even though the UI still behaves correctly. The assertions should follow the catalogue so that only real behaviour changes make them fail.

Right now MonitorWindowTest compares several strings with fixed Japanese text. The third column of the first row of the monitorFills table must read "過量". The monitorProduct label must read "銘柄 02". The saved run1.csv must begin with a UTF-8 BOM followed by "時刻,重量,". The window almost certainly builds these from the text catalogue, so the tests repeat wording the code already owns. I want each expectation built from the same source, using Tr(MonitorText::Over), Tr(WindowText::Product1) with the product number passed as an argument, and the ColumnTime and ColumnWeight texts joined by commas. That needs texts/MonitorTexts.h included, and WindowTexts is already there. The numeric weight "1003" is data, not catalogue wording, so it stays a literal.

The CSV check is the delicate one because readLine returns raw bytes. I build the expected prefix as a QString, convert it to UTF-8, and put the BOM bytes in front, so the comparison stays byte for byte. I keep startsWith rather than comparing the whole line, because the line goes on past the weight column. The test should still prove that the file starts with the BOM and that these headings come first in that order. Other test files that check catalogue text are moving the same way, so the suite stays consistent.